The image intake currently pulls the red, green and blue planes from the host with one request per plane. Some hosts handle that poorly. The intake should get the whole image from the host in a single request, honouring whatever layout the host reports. It should still reduce each plane four-fold and keep peak memory as low as it is now.

Right now ReadAndReducePlanes asks the host for one plane per request through the filter record in gHost. It scales each plane to floats in [0, 1], reduces it with ReducePlane, and calls abortProc between planes. After the last plane it makes an empty request. Peak memory is one full float plane plus the work buffer.

I want to read all three planes interleaved in one request. Then I take each plane from that data in turn, using the plane and column layout the host reports rather than assuming a packed stride. This goes along with the other hardening work. The document check now refuses a reported mode other than RGB or a reported depth other than 8, so one byte per sample is assumed. RequestFromHost now returns filterBadParameters when advanceState is missing.

The abort check moves from between planes to before each plane. That means it is also asked before the first plane. The empty request at the end and the cleanup on failure stay as they are. The header comment has to describe the new request pattern.

One open question is how peak memory counts the host's interleaved buffer, since that buffer belongs to the host. I need to check this before keeping the stated peak unchanged.

Tests should cover three things. Planes extracted from the interleaved data must match the per-plane results, including when the reported strides are non-trivial. An abort before any plane must release every block. The final empty request must still be made.